Yes/No questions in the windowed program always behave the same way on the keyboard, no matter what the question is. A hurried Return or Escape on a question whose Yes destroys data can say Yes to it, for example zeroing totals, a reset, clearing, deleting or overwriting. Each question should say which answer Return gives, and destructive ones should default to No. Escape should always mean No. Separately, when the operator picks a menu command while the control unit is still finishing an exchange, nothing shows that the command is waiting. The program should show it until the command starts to run.

Today QtUi::Ask builds a QMessageBox through RunMessageBox with Yes|No buttons and leaves the default and escape buttons to Qt. Qt picks them by its own heuristics, so Return's answer isn't chosen per question, and Escape isn't guaranteed to mean No. The question itself carries no intent: the Ui interface's Ask takes only a kind and text. I'll have the interface's Ask take a DefaultAnswer. Each caller then decides, and destructive prompts pass No. RunMessageBox gains explicit defaultButton and escapeButton parameters and sets both on the box. Ask maps the default answer to Yes or No and always passes No as escape. ShowMessage passes Ok for both. I'm putting this in the signature rather than a separate setter or a global rule keyed on MessageKind. Kind describes the icon, not whether Yes is harmful, and a required parameter forces every call site to be reviewed. Those call sites, and every Ui implementation such as the forwarding wrapper, need updating.

For the waiting command, the Ui interface gets ShowCommandWaiting(bool). QtUi sets an application-wide busy override cursor, so it also shows over any open view, and forwards the state to the main window's note. Override cursors stack in Qt, so I track commandWaiting_ and ignore repeated calls with the same value. Otherwise a double "true" would leave a cursor that one restore can't clear. window_ is a QPointer, so I check it before forwarding in case the window is gone or not yet attached.

Tests should press Return and Escape on a live box for both defaults. Return should give Yes only when the default is Yes, and Escape should give No in every case. A further test should open a silent pipe as the unit's line, choose a command during the wait, and check that the busy cursor and the note appear at once and go away when the command runs.